Two source files in the printer preview and picture drawing code each carry their own private helper that wraps a memory DC with a compatible bitmap and cleans both up on scope exit. The two copies are almost line for line the same, but they have drifted apart: one forces the bitmap to be at least 1 x 1 and the other passes the size through unchanged. I want a single shared helper used by both files, with the at-least-1 x 1 behaviour, so the watermark and stamp previews get the same handling as picture drawing and future fixes land in one place.

Right now this file defines `Canvas` in its own scope. The constructor creates a DC compatible with `like`, creates a compatible bitmap of exactly `w` x `h` when the DC exists, and selects that bitmap in. The destructor selects the old object back, deletes the bitmap and deletes the DC. `ok()` reports whether both handles exist, and copying is deleted. The other file has `WorkDc`, which is the same except that it passes `std::max(w, 1)` and `std::max(h, 1)` to `CreateCompatibleBitmap`. So the two helpers treat a zero or negative extent differently, and nothing in the code keeps them in step.

The fix is to keep one type. I'm declaring it as `MemoryDc` in the shared header next to `BeginPictureComposition` and `EndPictureComposition`. The fields, `ok()` and the deleted copy operations stay inline there. The constructor and destructor go into the file that currently holds `WorkDc`, outside its anonymous namespace so they link from elsewhere. I considered keeping the whole struct inline in the header. Putting the bodies in one .cpp keeps the GDI calls and the clamping rule in a single definition, and the header comment can state the 1 x 1 minimum for callers. I'm also adopting `WorkDc`'s clamping rather than `Canvas`'s pass-through, because picture drawing already depends on it and I don't want to change that path.

In this file every `Canvas` becomes `MemoryDc`, and the local struct goes away. The uses are the mask in `DrawWatermarkText`, the 1 x 1 `source` and the per-cell `cell` in `DrawWatermarkImage`, the `preview` DCs in `DrawWatermarkPreview` and `DrawStampPreview`, and the pattern mask in `DrawStampPreview`. In the other file, `work` and `scratch` in `DrawPagePicture` and `work` in `DrawAdjustedPicture` move over the same way. This file has to see the header declaration. It probably already includes the header, since it uses the composition and context types, but I'll confirm that. Other files that use the same memory-DC pattern still need a look.

The only behavioural difference is on the `Canvas` side. A zero or negative `f.w`, `f.h`, `pw` or `ph` now yields a bitmap of at least 1 x 1. It no longer hands that size straight to GDI. Two call sites are guarded anyway: `DrawWatermarkImage` checks `pw > 0 && ph > 0` before the tiling cell, and the `source` DC is already 1 x 1. For the preview and mask DCs, I'm not sure whether `MakeFrame` guarantees positive `f.w` and `f.h`. If it doesn't, `ok()` can now be true for a degenerate frame where it might have been false before, so those functions might go on to blit into a 1 x 1 surface. The `BitBlt` and `StretchBlt` calls use `f.w` and `f.h` directly, so with a zero extent they should simply draw nothing. It is still worth a check.

The destructor order stays the same: restore the old selection, then delete the bitmap, then the DC. `DrawWatermarkImage` selects `image` into `source.dc` itself and keeps its own `old`. That code must still put its selection back before `source` is destroyed, so the helper's restore puts the original object back. I'm leaving that ordering as it is.

For tests, I'd pin down a few things. Constructing with positive sizes gives `ok()` true and a selected bitmap of exactly that size. Constructing with 0 or negative sizes gives a 1 x 1 bitmap rather than a failure. On destruction, the originally selected object is back in place and both handles are released, which a GDI object count taken before and after should show. The watermark and stamp previews should render identically for ordinary frame sizes.